When the program refuses to use a path for its own reasons, the message shows no reason. Causes include the path not being a regular file, being a link, being in use by another run, or not being a file the program left behind. Callers report failures through the platform's last-error text, so these refusals come out as meaningless or misleading system messages. Each one should read as a clear, specific explanation, on POSIX and Windows alike.

In the POSIX implementation, LastSystemError reads errno and turns it into text through strerror_r. Whether the text comes back as the returned pointer or in the buffer is settled by the ErrorText overloads. LastErrorIsNotFound and LastErrorIsAlreadyThere also read errno. So every failure reaches the user as errno text, and there is no way to give a refusal that the program decides on itself. I want refusals to travel the same path as system errors, so callers keep calling LastSystemError without a separate channel. I'll encode a Refusal value into errno at a base offset, kRefusalBase at 0x5EC0, which the comment says sits above every errno value the system uses. SetLastRefusal stores the code, and LastSystemError first checks whether errno maps to a known refusal before it falls back to strerror_r.

Unknown offsets must return nullptr, so an errno that only happens to sit near the base still goes to strerror_r. The Windows side needs the same texts and the same public function. There the base carries bit 29, which marks an application-defined code, and GetLastError is range-checked before the lookup. A test should set each refusal and check its exact text, and should check that an ordinary errno still yields the system message.